The record browser grid sizes its columns badly and can lose edits. Column widths and row height come from the font at creation, so a window that sets its own font afterwards ends up with columns that don't fit it. With whole rows selected, headings are drawn bold and can be wider than their column. Numeric columns can't be set to align right. Worst, if the rows are refreshed while a cell is being edited, the editor disappears and the typed or pasted value, even one already confirmed with Return, is lost. Columns should fit the font and headings, and edits should always survive.

Today the DATABROWSER constructor sets the row height from fontMetrics().height() + 4 and gives each column cols[c].width * averageCharWidth + 8. That runs once, with whatever font the view has at that moment. A window like the attendance one calls setFont only after its pages exist, so the grid is measured in one font and drawn in another. The fixed 8 pixels also has nothing to do with the margins the item delegate actually leaves around the text.

I'll move the sizing into a public sizeColumns() and call it from the constructor and again from changeEvent on QEvent::FontChange. A page can also call it before adjusting widths itself. For the margin I'll use twice (PM_FocusFrameHMargin + 1) from the style, which is the padding the delegate puts around cell text. Each column also gets at least horizontalHeader()->sectionSizeHint, so a heading never overflows its column. The bold-heading problem comes from header highlighting while whole rows are selected. Turning off setHighlightSections keeps headings at their measured width, and the selection still shows in the rows.

Alignment belongs in the model, not in a delegate, because the header reads it from headerData. I'll keep a vector of optional alignments. A column that was never given one returns an empty QVariant and falls back to the style, which is different from a column set to some explicit value. setColumnAlignment ignores columns outside rows_->columns(), grows the vector as needed, and emits headerDataChanged. It emits dataChanged for TextAlignmentRole only when there are rows, because index(rowCount()-1, …) makes no sense on an empty model. For the heading I take only the horizontal part of the column's alignment and add AlignVCenter, so the heading sits over its cells without copying a top or bottom alignment.

The lost edit happens because reading the rows resets the model, and a reset makes the view close its editors, along with any commit already queued by Return. The model already counts suspensions and marks itself stale (suspended_, stale_), so the right fix is to hold off refreshes while any editor is alive, not to try to save the editor across a reset. Overriding edit() gives me the editor right after it opens, through indexWidget. The first editor suspends updates, and the last editor's destroyed signal resumes them, and the rows catch up then. I have to check for duplicates, because edit() can succeed again on a cell whose editor is already open, and a second entry would leave updates suspended. editorGone ignores objects it doesn't know.

Editors are children of the viewport and can be destroyed after DATABROWSER's own destructor has run. Their destroyed signal would then call editorGone on a half-destroyed view, so the destructor disconnects every tracked editor first. The using QTableView::edit declaration keeps the public one-argument edit() visible next to the override. I still need to confirm that resumeUpdates really reloads the rows when they went stale.

Tests should cover the following. After a font change, every column is at least as wide as its heading, and the row height follows the new font. Alignment comes back for both cells and headings on a column that was set, and nothing comes back on one that wasn't. A value typed into a cell and committed with Return is still there after the server's rows change during the edit.